A process's resources can't be shown as a label on the chart yet. The painters and page layout need the text of each line: the resource name padded to the longest name in the list, then the amount right-aligned to the widest amount. They also need the widest line to size the box. Only entries with an amount count, and lengths are CP932 bytes.

Right now the header declares the resource containers, CShigen (a list of CShigenData) and the name table, but nothing that turns a list into label text. The layout document interface probably needs GetShigenName, MeasureShigenList and GetShigenLabel. The fake test document forwards to free functions with those names, so I'm declaring them here in the model as free functions over a CShigen and a CShigenNameTable. The renderer and tests then share one implementation, and it stays out of each document class. Lengths are byte counts of the CP932 string, not characters, so a double-byte name like the six-byte one in the tests measures six.

For edge cases: entries with amount 0 don't count toward the widths, and asking for them returns the widest line. So does index -1 or an index past the end. A resource number of 0, or one past the table, gets an empty name. A null table slot also reads as empty. GetShigenName returns -1 and leaves the name untouched for an out-of-range n. Tests should cover padding, amount alignment, a double-byte name, the "[ 0]" line of a list with no amounts, and table lookups by position.